DBMS_SESSION is a stub: calls such as SET_IDENTIFIER or SET_CONTEXT fail as unimplemented. SYS_CONTEXT is rejected for any namespace other than USERENV. Applications that tag their sessions or use application contexts cannot run. Both should work per session, the way Oracle behaves.

The builtin context interface gives PL/SQL builtins a few session facts through caller(): the sid, the rights user and the sysdba flag. It has no place to keep a client identifier or application-context values. A real DBMS_SESSION needs mutable per-session state that SYS_CONTEXT can read back later. I'll add a virtual sessionContexts() returning a builtins::SessionContexts reference. Its default throws unimplemented("DBMS_SESSION here"), so contexts without a session fail loudly instead of silently dropping values. The session environment returns the session's own contexts member, and the nested environment forwards to its session.

I'm also adding a serial field to Caller, filled from session_.serial, probably so UNIQUE_SESSION_ID can combine it with the sid. Elsewhere the DBMS_SESSION package replaces the unimplemented one, and SYS_CONTEXT for non-USERENV namespaces goes to an ORA_SYS_CONTEXT function that upper-cases both names. Tests should check that a value set through SET_CONTEXT is read back by SYS_CONTEXT whatever the case of the names. A context that was never set, or was cleared, should return NULL, and one session's values must not be visible in another session.